RTF documents that embed pictures as Windows metafiles (WMF or EMF) currently show nothing where the picture belongs. Bitmaps and device bitmaps already decode, but the metafile case is simply skipped. Many documents from older word processors carry charts, logos and clip art this way, so they look incomplete. Metafile pictures should render at the size the document asks for. They should look sharp on high-density screens and in print. Macintosh and OS/2 pictures, which cannot be played, may stay skipped as before.

In decodePicture the PictureKind::Metafile branch currently does nothing, so result.image stays null and the picture is dropped the same way an undecodable one is. The project already has a metafile player in imaging/MetafilePlayer.h, with metafileInfo to identify the kind and frame and playMetafile to draw into a QPainter. The fix is to rasterise through that player rather than keep the vector data or write a second parser. I'll add a helper in an anonymous namespace. If metafileInfo reports MetafileKind::Unknown, the helper returns an empty image, which keeps Macintosh and OS/2 pictures skipped.

Size is the subtle part. RTF gives a goal size in twips, which I divide by 15 to get 96-dpi pixels. It also gives an extent in hundredths of a millimetre, which becomes width·96/2540. The metafile's own frame is the last fallback. If the size chosen comes out under one pixel on either side, I use 96×96 instead of producing a degenerate image. I render at twice the logical size so it stays crisp, but I cap the longer side near 2048 pixels so a huge goal doesn't allocate a giant buffer. Rounding with lround and clamping to at least 1 avoids zero-sized images.

The image is ARGB32 premultiplied and filled transparent, so unpainted areas don't turn black. Antialiasing and smooth pixmap transforms are on. If playback fails I return null, and the existing null check falls back as it does for other failures. Setting devicePixelRatio to actual width over logical width makes layout treat it at its intended size. Tests should cover these cases: a small EMF decodes to a non-null image whose logical size matches picgoal; the extent is used when no goal is given; and an unknown metafile kind still yields no image.